When a header is saved, a CONTINUE card copied from the source loses the end of its comment if the source used a bare slash to make the comment fill the card. The saved file should keep that comment whole and should never write a cut-short or overlong card.

Right now AppendSourceCard rebuilds a CONTINUE card by re-quoting the value with FitsQuoteString, then appending " / " and as much of the trimmed comment as fits in kCard. It only does this when card.size() + 3 < kCard. A source card like CONTINUE 'b' followed by a bare slash and 66 characters is exactly 80 long. Adding a space on each side of the slash costs two characters, so the comment gets cut silently. Truncating seemed harmless, but it changes the source's text, and the test expects cards to pass through unchanged.

I'll keep the comment whole, with its leading spaces stripped. I'll use the spaced form " / " when it fits and the bare "/" when only that fits. If even the bare form is longer than kCard, I'll return the reason "it does not fit one card" rather than cut it. That can happen because re-quoting may lengthen the value compared with the source. I still need to check that the caller treats this reason like the others and drops the card cleanly without breaking the long string.

The test should append TIGHT = 'a&' with that tight CONTINUE card. It should then check that astropy reads TIGHT as 'ab' and its comment as exactly 66 'c's.